Printers here are assumed to have one resolution for both directions. A virtual printer cannot be given a vertical resolution that differs from its horizontal one, and every place that turns device pixels into page points uses the horizontal figure for both axes. Drivers with non-square pixels, such as 600 by 300, need to be emulated faithfully. For that, a virtual printer should accept its own vertical resolution, and the device should report it. The PDF page should come out at the true paper size, in portrait and in landscape, and drawing should map to the right place on both axes.

Today this file converts device pixels to PDF points with `unit_of`, which is 72 divided by the printer's single `dpi`. The same factor sizes the idle surface in `end_document` and `CreateDCA`, sizes the document surface in `StartDocA`, and resizes each page in `StartPage`. It is also handed to `plat::make_device_dc` as the context's one `unit`. All of these read the resolution from `PrinterSpec`, not from the page geometry currently in force on the context.

The printer description is gaining a separate vertical resolution. `page_geometry` will then compute the physical height from the vertical figure and store both as `dpi_x` and `dpi_y`. In landscape the paper turns under the device, so the two resolutions trade places and the physical sizes are recomputed from the swapped values. A unit taken from `PrinterSpec` cannot follow that turn. Even in portrait it would scale heights with the horizontal resolution and produce a page of the wrong length. So I want both factors to come from the `plat::DeviceInfo` that the context actually holds, with one helper for x and one for y. Each surface width then uses the horizontal factor and each height the vertical one. This also fits `StartPage`, which already re-reads `d->info` because `ResetDCA` may have changed the size. The units must change with it, so `apply_geometry` should refresh `unit_x` and `unit_y` on the context whenever it applies new geometry. I still need to check that every path that changes `d.info` goes through `apply_geometry`.

The context itself moves from one `unit` to `unit_x` and `unit_y`. The vector and text paths that call `cairo_scale` then scale each axis on its own. I keep `make_device_dc` taking a single unit and pass it the horizontal one. It derives the vertical unit from the ratio of `dpi_x` to `dpi_y`, which works out to 72 over `dpi_y`, and falls back to the same unit when `dpi_y` is not positive. Changing its signature would reach other callers that only know square pixels. The two helpers in this file divide without a guard, so they rely on `page_geometry` never yielding a zero resolution. `add_virtual_printer` fills a missing vertical resolution from `dpi`, which covers the virtual printers.

When both resolutions are equal, each factor equals the old `unit_of` value, and the page sizes come out the same as before. Existing square-pixel printers should therefore see no difference.

Alongside this, the devmode must report the vertical resolution in `dmYResolution` instead of copying `dpi`. The virtual printer record also needs a field for the vertical figure, with zero meaning the same as `dpi`.

A test should set up a virtual printer at 600 by 300. In portrait, the PDF page's width and height in points should match the paper, and the device should report the two resolutions in the right order. After switching to landscape, through the mode at creation and through `ResetDCA` between pages, the resolutions should swap and the page should still match the turned paper. A rectangle drawn with a known pixel size should land at the expected point size on both axes. A square-pixel printer should keep its current page size.